The profile-string fuzz target no longer builds, because the version-file reader now sits in the update namespace along with the rest of the update code. The target needs to keep compiling and keep exercising the same reader, so that fuzz coverage of version-file parsing is not lost.

The fuzz target calls ReadProfileString unqualified. It calls it twice for each of last_version and last_version_url: once on the fuzzed text, and once on a rebuilt "[version]" section to confirm that the value round-trips. The reader, ReadVersionFile and the file-version code are moving into namespace update, so the unqualified name will not resolve any more. A using-directive would also work, and one of the end-to-end tests uses that approach. Here, though, only two call sites need it, and qualifying them as update::ReadProfileString makes it obvious which module is under test. With the longer name, each declaration is too wide for one line, so I wrap it after the equals sign.

Nothing the fuzz checks assert changes. The value must stay under the capacity, and a reread must match the bare value byte for byte in UTF-8. The capacity still comes from the first input byte, so the fuzzer still drives it independently of the settings::kValueCapacity that ReadVersionFile now passes. A build of the target is enough to confirm the fix. I should still check that the target's includes reach the header that now declares update::ReadProfileString.